The list of free edges (edges in no SRLG that join two real vertices) can only be had today by compiling the full edge rules. Other code, such as the run information in the estimate reports, probably needs that list on its own, without building the whole rule set.

Today compile_edge_rules builds everything and, at the end, walks instance.edges from key 1 up to edge_count. It keeps each edge that has zero srlg_memberships and for which joins_two_vertices holds against rules.vertex_count, appending it to rules.free_edges. Because the check reads rules.vertex_count, the loop only works once rules.vertex_count has been set. That is why a caller that wants just the free edges, probably the new sampled_run_info used by the estimate command, cannot get them cheaply.

I will lift the loop into a free function that takes only the NetworkInstance. compile_edge_rules will then call it to fill rules.free_edges, so both paths share a single definition and cannot drift. The lifted loop can no longer read rules.vertex_count, so it works out its own vertex count from instance.vertex_count, clamped at zero. I assume the clamp matches how rules.vertex_count is set, but that still needs a look. The function must also be declared in the header.

A test should pin down several things. The function's result must equal rules.free_edges. Edge keys of 0 and keys above edge_count must be skipped. Edges in an SRLG must be dropped. A negative vertex_count must be handled without surprises.